UTF-8 checks in the Korean locale are slower than they need to be. Verifying UTF-8 drives a detector state machine over every byte. UTF-8 detection in the Utf8Only and LocalAndUtf8 modes goes through the generic per-byte detection loop, even when the UTF-8 machine is the only one still running. The plain UTF-8 machine only judges structure, so a faster whole-buffer check would give the same answers. We want Korean detection and verification to return exactly the same results as today, with less per-byte work on long inputs, matching what the UTF-8 and Japanese locales get.

Today `KoreanLocale::verifyUtf8` builds a `Utf8DetectorSM` and runs it through `runStatelessFast`, passing `verifyCharacters`. The Korean detection path calls the inherited `genericEncodingDetect` for both Utf8Only and LocalAndUtf8. The plain UTF-8 machine accepts every complete character, so `verifyCharacters` changes nothing for it and only well-formed structure matters. That makes a vectorised structural scan a valid replacement.

For `verifyUtf8` I'll call `detail::isUtf8Structure` from Utf8Scan.h. The `verifyCharacters` parameter becomes unused, so I'll comment out its name like `restrictive`. I'll keep the `isMissingInput` guard in front. For detection I'll switch both cases to `detail::detectWithMachines`, passing `true` for private machines, since the detectors here belong to the locale and their state can be handed off. That helper can pass the rest of the buffer to the vector check once only a UTF-8 machine is left between characters. It reports the encoding only if the scan doesn't fail and doesn't end inside a character, and only if a multi-byte character was seen earlier or is still ahead. This matches what the loop reports. The EUK-KR push after detection in LocalAndUtf8 stays as it is. The include of StatelessDriver.h is no longer needed here; GenericDetection.h and Utf8Scan.h replace it.

The edge cases are buffers that stop partway through a multi-byte sequence, buffers that are pure ASCII (they must not report UTF-8 unless a multi-byte character has been confirmed), and buffers longer than a vector block. The fast-path tests should cover cut-short and markup-only buffers across the option masks and compare the answers against the plain loop. A Korean-specific check that `verifyUtf8` gives the same result with `verifyCharacters` on and off would also be useful.